The file system layer reports errors as a true/false result plus a loose reason string. Every caller has to build its own failure record, and nothing can tell "access denied" apart from other read errors. File operations should report a complete failure (code, file and reason) that callers can pass on or adjust. The grid file messages must still name the file the user asked for.

Right now WriteGridFile builds a Failure up front with kCannotWriteGridFile and the target path, and lets WriteAll and Rename fill in its reason through an out-parameter. ReadGridFile does the same for ReadAll before it hands the bytes to ParseGridFile. Since the file system now returns a Failure from WriteAll, Rename and Remove, and a result holding either the bytes or a failure from ReadAll, these two functions have to consume those values instead. I keep the write-to-temp-then-rename approach. If the rename fails, I remove the temp file and ignore the outcome of that cleanup. Then, whichever step failed, I overwrite the code with kCannotWriteGridFile and the file with the user's path, so the temp name never reaches the user while the system's reason passes through. I could have returned the lower-level failure as is, but that would expose the ".tmp" path and a generic write code. The same goes for reading: the grid-level code and the path replace the lower-level ones, and the reason is kept. The parse path stays as it is: file is set to path only when parsing fails.

Tests against the in-memory file system should check several things. Writing into a missing folder gives kCannotWriteGridFile, names the real path and keeps the reason. A failing rename leaves no temp file behind. Reading a missing file gives kCannotReadGridFile with the path. A successful round trip returns an empty failure.